The preview's background ignores the colour window's "Remove Background Gradient" box until the window closes, because it reads the saved Background option. It should follow the box at once. A right-drag pan that leaves the panel should also end the moment the pointer leaves the panel, not only when the button is released.

FormPaint currently decides the gradient from colors.Background.Option == 0. That record only takes the box's state when the colour window closes, so ticking the box changes nothing while the window is open. The paint should ask the host instead. In the real adapter the host prefers the live box state when the window exists and falls back to the option otherwise. The preview test's fake host has no colour window, so it has to report the option, with Option != 0.0 meaning removed, to keep the existing paint expectations.

For the pan: a drag that goes past the panel keeps sending its moves to Panel1MouseMove, with coordinates outside the panel's rect. I route those moves to FormMouseMove, which ends the pan. FormMouseUp then has no job left, because the release still arrives through Panel1MouseUp, so I drop it. The reset-view test must stop calling FormMouseUp. It should move to (-5, 130), expect that RightDragging is false and that PanLastX is back at 0, then release through Panel1MouseUp, and check that the later left-drag turn still works.